The report tool can print only one list report, camera rolls. Crews also need sound roll and wild track sheets for a shooting day. Add "sound-rolls" and "wild-tracks" as kinds that a user can ask for with --kind and that cover a single day chosen with --day. A missing day or an unknown day should be refused the same way as other bad requests, and no output should be written.

Today ListReportFactory::kinds() lists only "camera-rolls", described as covering an Episode with a CameraRoll subject. make() builds ReportCameraRolls from the request's cameraRollUUID and gives the "There is no report of the kind" error for anything else. The request already carries stripBoardDayUUID, so the two new reports can take the day from it. I register them with listKind using Covers::Day and no subject. I expect that is what makes the request layer insist on --day and resolve it, but that still needs a look. I write them as further kind checks next to the camera-rolls one, with the same constructor shape: production, UUID, setup, printedAt. They need includes for ReportSoundRolls and ReportWildTracks, which belong with this work. Dispatch stays a plain name match and needs nothing more.

The CLI tests should show that each new kind prints with "--day Day 1". Without --day the request should fail with exit code 2, as a usage error. An unknown day such as "Day 99" should fail with exit code 1, as a lookup failure. In every failing case the output must stay untouched.